The link benchmark that compares QueryTable through the server with a plain libpq loop carries its own private code. It launches zk_server on a free port and reads the port it announces. It does the handshake for a token. It turns the ZK_TEST_PG string into libpq form, and it creates and then drops a throwaway PostgreSQL schema. Other benchmarks need the same setup, so each one ends up copying it. I want that setup shared across the bench suite. This benchmark should keep only what it actually measures and compares, with its results and pass/fail behaviour unchanged.

Today this benchmark defines a local Server class. Start launches bin/zk_server next to the application directory with port 0, key "bench", the database, and files, secret and log paths inside the temporary directory. It waits up to 20 seconds for a line matching "listening on ...:port" and then calls InitHandshake to get a token. The destructor sends SIGTERM and waits up to 30 seconds. Next to it, LibpqConnection converts the semicolon-separated ZK_TEST_PG pairs (host, port, database, user id, password) into libpq keywords. BenchPostgres then opens a PGconn, creates a random zk_bench_ schema, sets search_path, does the work, lowers client_min_messages to warning, drops the schema with CASCADE, and finishes the connection.

None of this is specific to comparing QueryTable with libpq. Any benchmark that needs a live server or a scratch PostgreSQL schema would have to copy it, and copies drift. A sibling benchmark already has the same problem: it copied a SilentInteraction class that now lives in a shared bench harness header. I am treating this code the same way and moving it into a bench server unit, probably bench/server/bench_server.h. That unit exposes a BenchServer with the same Start(db, dir) and Context() interface, plus a RunOnScratchSchema(pg, callback) helper. The helper owns the connection, the schema, the cleanup and the status.

I keep the name Server in this file through a using alias. That way the existing call site in BenchSqlite (probably server.Start and server.Context) keeps working without edits. I chose a callback-taking helper over a RAII schema object because the body needs both the PGconn and the derived connection string with ";Schema=" appended. It also has to return a status while cleanup always runs afterward. A lambda returning int fits that naturally. It also lets me flatten the nested if/else into early returns, which keeps the two error messages: "could not set up the PostgreSQL server" and "the link and libpq disagree".

There are edge cases to check in the shared helper. If PQconnectdb fails, the old code printed the libpq error, freed the connection and returned 1. If CREATE SCHEMA or SET search_path failed, it still ran the drop and returned 1. The helper needs to keep those paths. It also has to drop the schema even when the callback returns 1, and keep the warning-level client_min_messages so DROP ... CASCADE stays quiet. Lifetimes matter as well. BenchServer is declared inside the lambda, so it is destroyed, and SIGTERMs its process, before the helper drops the schema. The old code had the same ordering, because the server lived in the inner block. The skip message for an unset ZK_TEST_PG stays in this file, ahead of the helper.

After the move, this file no longer needs the app_handshake, link_protocol and zk_socket headers, or QProcess, QRegularExpression, QUuid and csignal. The new header replaces them. The build file for the bench targets probably needs the new source added to whatever library or target the harness uses, and linked against libpq and the link sources. I still need to confirm that. kKey moves with the server code, since only Start used it.

For verification, the benchmark should produce the same report as before. That means "link_querytable_vs_libpq" with the "<=1.5" bound on PostgreSQL, the same output on SQLite, and a clean skip without ZK_TEST_PG. A run against PostgreSQL should leave no zk_bench_ schema behind, including when the link and libpq disagree. A missing or broken zk_server binary should make Start return false rather than hang past its timeout.